Releasing the clean pages of mapped files under memory pressure can wipe memory that belongs to the process. If another thread unmaps a mapping after /proc/self/smaps is read, and new memory (an allocator's heap, a picture) takes its address, that memory is zeroed. Releasing must lose nothing, whatever lies at the address by then.

Today releaseMappedFilePages reads /proc/self/smaps and picks mappings that are private, not writable, of a file still present, and with no pages of their own. For each one with resident pages it calls madvise with MADV_DONTNEED. That advice drops pages outright. The check is sound when smaps is read, but nothing stops another thread from unmapping the range afterwards, for example a picture's PictureBytes being let go. Anonymous memory can then be mapped at the same address, and DONTNEED would zero it. I can't lock other threads out of mmap, so the advice itself must be harmless on any kind of page. MADV_PAGEOUT is: it drops clean file pages and swaps out or keeps the process's own. I'll put this in a public reclaimPages helper. It treats ENOMEM (range gone) and EAGAIN as success, and it returns false where MADV_PAGEOUT isn't defined, so the loop can stop early.

The existing test can no longer expect residency to reach zero, because PAGEOUT is only a request. It should only expect fewer resident pages. A new test should fill anonymous pages with a pattern, call reclaimPages on them, and check that every byte survives.